Jet SQL statements that nest very deeply or chain a great many operators crash the translator by running out of stack. Examples are thousands of parentheses, repeated NOT or minus signs, nested EXISTS subqueries, or a long "a=0 OR a=1 OR ..." chain. Such statements should instead be refused with a clear statement error that names the limit. Ordinary statements within reasonable depth must still translate.

The parser reads parentheses, subqueries, parenthesized joins, NOT and signs by recursion, so I am guarding each of those levels there with a nesting count. An OR or + chain is different. The parser reads it in a loop, but it builds a left-leaning tree, and the printer later recurses down that tree. A parser limit can't catch this, so the binder has to. Binder::Bind already walks nodes in order with children before parents, which makes it a cheap place to record each node's depth. A node's depth is one more than the deepest of its a, b and c links and its list items. Once a depth passes a cap of 1000, I throw a DbError in ErrorCategory::Statement whose message says "deeper than 1000 operators".

The awkward case is a Subquery, Exists or InSelect node. Its inner query's expressions are printed inside it, but they are not its children. So the translator must record on the node the index of the query's first node, and the binder folds in the depths of every node from there up to the subquery node. Tests should pin each recursive form past its bound and check the message text. They should include a subquery nearly at the cap plus a few outer operators, and should also confirm that moderate depths still translate.